The test harness that plays replays the way the headless replay mode does gets two things wrong. It always starts from empty settings, so any stored values named in a replay's header are ignored. It also always uses the replay's seed directly, but a replay may name no seed, and then play should start from seed 0. Finally, when a replay ends by closing the app, the resulting scene dump is empty or meaningless. Replays should reproduce exactly what the headless player would show.

Today PlayReplay parses the replay, builds a private MemoryTextStorage and TextRegistry that start empty, passes replay.seed straight to loop.Start, and dumps the scene only after RunReplay returns. Replays now carry header settings, and the seed is probably optional. So the harness has to seed the private registry from the header before the loop starts, and use value_or(0) for the seed. I'm building the storage and registry before the other platform pieces and calling StoreReplayStart on them. If that call fails, PlayReplay returns false with a short message rather than playing against partial settings. The player's own settings still never come into it.

The other gap is a replay that closes the app. After close, loop.App() is probably null, so a dump taken after RunReplay shows nothing useful. I'm hooking SetBeforeClose to capture a DumpScene while the app still exists. The captured text is used only when the app is gone and the capture is non-empty; otherwise the normal post-run dump is used. I could change RunReplay to keep the app alive instead, but capturing at close leaves the loop's behaviour matching the real headless mode. Tests should pin down that header settings show up in the dump, that a replay with no seed plays as seed 0, and that a replay ending in close still yields the last scene.